Loading an Access table or query result into the grid currently has no limit on how much it brings in. A huge table or a runaway query can flood the grid and exhaust memory. Such loads should be refused with a clear message naming the file and the table or query. The refusal should apply both to the number of cells and to the total characters of values across all rows.

Today the table source opens a database and hands rows to the grid without counting them. The header now describes a budget class that counts cells (rows times fields) and characters of values. It raises ETableSourceError naming the file and the table or query. The cell limit is TableMaxCells, taken from a workbook's used range, and the character limit is TableMaxCharacters, tied to MaxFileReadSize. I want unit tests for that class here, beside the query tests. Grid-level tests cover when the refusal happens.

The test must show two things. First, the record-count check allows exactly TableMaxCells divided by the field count and refuses one more. Second, Take accumulates over all rows, not per row. With 1000 fields, taking exactly TableMaxCells/1000 rows passes and the next one throws. For characters, two rows that each carry half of TableMaxCharacters reach the limit exactly. A third row with a single character then goes over and throws. Null values with empty text count as nothing. The query form takes an empty SQL and true for IsQuery. I'll add a short file-comment line saying these tests also cover the bounds.